The program's own messages and prompts are hardcoded as Japanese literals scattered through the source. These include the manual-entry validation errors, file read/seek/open/save errors, index errors, the open-dialog filter and the index version text. They should come from the string resource table like the indicator strings do, so they can be found and translated in one place.

Today the string table enum only carries framework-style IDs such as the IDS_INDICATOR_* entries. Message text lives in the code that uses it. In the pick logic, kMsgLeadingSpace, kMsgDoubleByte and kMsgTooLong are plain char arrays of Japanese text. I want each of those messages to get an ID in the StringId enum, so callers fetch the text through res::LoadString instead. I'll put them in their own range starting at 1001 so they stay clear of the 59xxx indicator values. The error texts get a separate subrange from 1010. For texts that embed a path or detail, the table entry uses "%1" as a placeholder, and I'll note that convention next to the IDs.

The table itself has to gain entries for every new ID. The pick logic switches its constants to string_views from LoadString. The error-reporting and file-dialog call sites probably need the same treatment, and whatever formats them has to substitute "%1". LoadString returns an empty view when an ID has no entry, so a missing resource would quietly give a blank message. A test should check that each new ID resolves to non-empty text. It should also check that the manual-text messages match what CheckManualText returned before.